In the entry forms other than the personnel form, hovering over a control shows nothing in the main window's status bar, unlike the main window's own controls. Every entry form should show long hints there. Separately, tool buttons should be mouse-only and not Tab stops.

Right now only TPersonelKayit forwards status tips. It overrides event() and resends QEvent::StatusTip to m_form. That is needed because a status tip travels up only to its own window, and the dialog is a separate window from the main one. TSabitBilgi and TKurumKayit have no such forwarding, so their hints are lost. Copying the override into each dialog would repeat code. Instead I'll add a shared entryform helper that installs an event filter on the dialog. The filter sends StatusTip events to the main window and consumes them. I'll call it next to keepOpenOnEscape in each form and drop the personnel override along with its includes.

The second part is Tab order. TSabitBilgi marks its help speed button NoFocus by hand. Tool buttons in general should be skipped by Tab, so Tab visits only the boxes and "TAMAM". I'll set NoFocus inside toolButton and in RecordActions::button, and remove the local call, which becomes redundant. A test should check that hovering a control in each dialog updates the main status bar, and that Tab never lands on a tool button.